The point addition and Jacobian doubling routines spend noticeable time on fully reduced modular additions and on repeated doublings by 2, 4 and 8. Many of these results only feed a multiplication or squaring, and those routines already accept operands somewhat above the modulus. I want both formulas to do less work per operation: drop reductions that the multiplier does not need, and fold constant factors into cheaper steps. The returned coordinates must stay exactly the same field elements for every supported curve, P-521 included, because these routines sit on the hot path of scalar multiplication.

In `pointAdd`, each cross term such as (P.x + P.y)·(Q.x + Q.y) is built with `add`, which fully reduces the sum against the modulus before it goes into `mul`. The same happens for the Y/Z and X/Z pairs when Q is not affine. `doubleJacobian` is worse. It computes γ = Y² and β = Xγ. It then triples α with two modular additions, builds 4β with two more, doubles YZ with another, and makes 8γ² with three. Every one of those additions pays for a comparison with m and a conditional subtraction.

`mul` and `sqr` take any input below 6m with 52-bit limbs. So an operand that only feeds a multiplier needs its limbs normalised, not reduced. For inputs below m, a plain limbwise sum is below 2m. Tripling a value below 2m stays below 6m. Both are within that bound. For P-521 the reduction folds, so the headroom is smaller, but the bound is stated to still hold there. I am adding small helpers for this unreduced sum, the unreduced triple, and halving modulo m. They live next to `sub` and `neg`.

For doubling I also restructure the formula rather than just swapping out the adds. I take y2 = Y + Y once and square it to get 4Y² directly, so X·4Y² is 4β with no extra doubling. z3 becomes y2·Z, which gives 2YZ for free. α becomes (X − δ)·3(X + δ), with the factor of 3 pushed into an operand below 6m. 8Y⁴ is (4Y²)²/2, so one halving replaces three doublings. The count of `mul` and `sqr` calls stays the same. The modular additions that only fed the multiplier, or only multiplied by a constant, disappear.

I check the bounds. The triple's argument is X + δ. That is below 2m if X and δ are both below m. X is an input coordinate. δ comes from `sqr`, and I still need to confirm that `sqr` returns fully reduced values. `half` assumes a fully reduced, non-negative input: for odd a it adds m to make the value even, and since a + m is below 2m, shifting right by one lands below m. Its input is a `sqr` output, so it relies on the same fact. `normalised` drops the final carry out of the top limb, so every helper's result must fit in N limbs. The same requirement applies to the y2 and X + δ sums that are fed straight into `sqr` and `mul`. x3 and y3 still come out of `sub`, and z3 comes out of `mul`, so the output representation should be unchanged.

A test should check that `doubleJacobian` and both `pointAdd` variants, affine and projective Q, agree with a straightforward reference on random points on each curve. It should include coordinates equal to m − 1, to push the unreduced sums and the triple to their upper bounds. It should include odd and even values of (4Y²)² so that both paths through `half` run. It should include P-521, and doubling of a point with Z = 0.